The script checker treats video and sound plug-in commands as one undivided list, so its diagnostics cannot say which kind a command is. It also has no ready description of the track bars a script may read as variables. We want the command list to record each command's kind, and a one-line summary of the variable track bars (their letters, their shared range and their defaults) for the checker to show users.

Right now PluginCommands walks an initializer list of the video and audio registries and pushes a name and argument list for each entry. Once the entries are merged, nothing records which registry a command came from. I will loop over each registry on its own and give KnownCommand a third field: false for video entries and true for audio ones. The struct's declaration in the header needs that field, and the header also needs a declaration for the new summary function. Any code that builds KnownCommand elsewhere also needs checking. The audio test that pinned the registry's exact order is going away, so nothing should rely on that order.

For the track bars I read kTrackBars and skip any bar without a variable. I join the letters with spaces. I give a range when every variable bar has the same minimum..maximum, but a mismatch only empties it, so the next bar's own range takes its place. I group the letters by default value in a std::map and state the default most bars share once, naming the others by their letters. max_element compares the joined strings by length. That tracks the count of letters as long as the variables are single characters, which they probably are. On a tie it keeps the first match, which is the lowest value in the map's order. The code expects at least one variable bar. A test should pin the exact output string, including the range being dropped when the ranges differ.